The platform clock module only reports the current time in UTC. Some callers need the current local wall-clock time, with milliseconds, and tests must be able to fix that value too. Local time should follow the same clock override that tests already use for UTC.

Today the header declares `utcNow()`, which answers from the system clock or from a test clock installed through `setClock`. An empty function restores the system clock. There is no way to ask for local time. A caller that needs it would have to call the OS directly, and that would bypass the test clock. I am adding `localNow()`, which returns the same `SystemTime` struct. It reads the same single installed clock rather than having a second setter. That keeps test setup to one call and stops UTC and local time from drifting apart in tests.

The implementation file still needs a look. It has to return local time when no test clock is set and the clock's answer when one is. I am updating the header comments to cover both functions.

A test should pin down three things. With a clock installed, both functions return its value. After `setClock` with an empty function, both fall back to the system clock. Milliseconds are carried through.